The configuration name in record 1 of a result header gets into messages, logs and output files with no check. A NUL in it cuts a message short, and an ESC or BEL steers the terminal that prints it. The readers should refuse such a name and say which control byte it holds and where. Blanks, DEL and Latin-1 letters must still be allowed.

Right now is_single_word is the only text check. It refuses an empty string, any byte at or below 0x20, and 0x7f. That fits the substance name, which has to stay one field when the graphics readers split a line. It is too strict for the configuration name, which can hold blanks, DEL and bytes from 0x80 up. So I am splitting out a weaker check, is_name_text, that refuses only bytes below 0x20 and lets the empty name pass. is_single_word then becomes: not empty, passes is_name_text, and has no blank or DEL. I write that with find_first_of on a two-byte view holding the blank and 0x7f.

The header reader needs one helper for both names. It trims the blanks the writer pads with, applies the right check, and on refusal quotes the text. The quote is cut after 40 characters, so the helper also names the first control byte in hex and its 1-based position. The tests should cover an ESC sequence, BEL and a NUL in the middle. They should also cover NUL padding beyond the quoted part, and confirm the substance message keeps its wording.